When a replay keeping appended rows is killed, the survival test never covers a kill while the replay is keeping a copy of a file that another program edited. That gap matters, because a half-written kept copy could later pass for the file as it was. The test needs to cover this case.

Today the data function for replayKeepingAppendedRowsSurvivesItsOwnDeath runs every combination of edited (false, true) with five steps: InsideJournal, Claimed, InsideWrite, BeforeTruncate and BeforeRemove. A replay is probably given a new step, Step::InsideKept, at the point where it writes a kept copy beside the file. This test never hits that step, so a death there is not covered for this replay.

I'll add Step::InsideKept to the list, between Claimed and InsideWrite, so the rows follow the order the replay goes through. The catch is that only a file another program edited in place gets kept. For the appended-row case the replay would never reach that step, and the victim would not die where the row says it does. So I skip InsideKept when edited is false, and I say why in a comment. The row names come from stepName, so no other labels need to change. The test body still needs a look to make sure it holds after a death inside keeping: the edit finishes, and no partial kept copy is left looking like the old file.